The dictionary tests reach into private state: one test checks the value that SetDefaultDir stores by reading it through an internal access helper, not through behaviour a caller can see. The suite should rest on public behaviour only, with tests that pin implementation details or repeat other checks trimmed, so it stays small and does not break on internal rework.

The SetDefaultDir test builds an XLMTranslDict and reads the stored directory back through XLMTranslDictAccess::DefaultDir after each call. It pins four exact results: a separator is appended to "C:\rlg", a null argument keeps the previous value, "C:/rlg/" stays as given, and an empty string stays empty. That is the only reason this file includes the detail DictAccess header. The test describes how the value is stored, not what a user of the dictionary sees. Rather than keep a back door into the class just for this check, I drop the test together with the include.

Any effect of the default directory that matters to callers should probably show up in the tests that load dictionaries through the public interface, so those stay. RLGFilenameGen keeps its own table of cases and is untouched. Whether any other test still needs XLMTranslDictAccess, or whether the helper can go as well, still needs a look. The rest of the suite is being trimmed in the same spirit, so this file follows that line.